The GUI tests reach straight into the main form's widgets with calls like Main().MaskCbx, Main().RestoreBtn and Main().Entry(i). That ties every test to the form publishing its controls as public members, so the form cannot narrow its public surface without breaking the suites. Also, the batch tests compare the run target to the bare number 2, which says nothing about what is meant. I want the batch, runs and file-list tests to reach the main window's controls through one test-side route. The form's own operations should stay where they are. The run target should be checked by its meaning, not a magic number.

Today the batch test fixture has a Main() that returns the TMainFrm owned by the program. Every test uses that same object for two different things. One is real operations such as AddFile, Settings, FilePaths, EntryCount and Idle. The other is raw widget access: MaskCbx, ReplaceCbx, TasksPgC, FilesLvw, ClipboardMmo, ReplaceCountEdt, RestoreBtn, FilePBr, EntirePBr, ReNameRbt and the Entry(row) item lookup. That second kind is what forces the form to keep its controls public. The runs tests and the file-list tests do the same thing in their Go, Count, Page, Rows and consistency helpers.

The need is to split those two roles. The widget-poking should go through a small test-support accessor that is built from the TMainFrm. Each fixture then gets a Ui() next to Main(). Ui() returns that accessor by value, constructed over Main(). The tests keep their exact wording, apart from the prefix on widget access and the two run-target comparisons. I could instead add getters for every control to TMainFrm, but that would put test-only surface into production code. Friend declarations naming each fixture would work too, but they scatter test knowledge through the form's header. A single helper in the test support tree keeps the coupling in one place. If the form's layout changes later, only that helper needs to follow.

I need to place the boundary with care. Entry(i) belongs with the widgets, because it hands back a list item. EntryCount, FilePaths and AddFile stay on Main(), because they are the form's own API. Settings() also stays on Main(), because setting OverwriteBackup or BatchReplacesTable is configuration, not UI. Ui() builds a fresh accessor on every call, so it has to be cheap and hold only a reference to the form. The pointers it hands out are the form's live widgets, so a test that calls setEditText or mouseClick through them still drives the real window. Comparisons like Ui().FilesLvw->columnCount() inside the ServeUntil lambda run again on each poll. That is fine as long as construction does no work.

For the run target, Batch().RunTarget() is compared to the literal 2 in two places after the clipboard page is selected. I'll compare it to TStepTarget::Clipboard instead. This probably means RunTarget now returns that enumeration, or is being switched to it, so I need to check that the declaration in the batch form and its printing in gtest failure output both line up. One file-list test also needs the code-page header, probably for encoding constants used in its rows.

What else has to change: every fixture that touches the main window's controls gets the Ui() member and includes the support header. Those are the batch fixture shared by the two batch test files, the runs fixture and the file-list fixture. The helper itself has to expose each control and Entry that these tests use. Once the tests no longer reach widgets through Main(), it is probably worth seeing whether the form's members can move out of its public section. That step can come separately.

The tests should pin down the same behaviour as before, because nothing in the product changes. The main window's TasksPgC must be disabled while a batch runs. The file list must show seven columns after a three-step run and five after a one-pair rerun. A rename run must turn a1a.txt into c1c.txt and restore it back. The clipboard run must yield "cc" in both the memo and the system clipboard, with per-step counts "1" and "2". A stopped run must leave both progress bars at 0. If all of these still pass through the new accessor, it reaches the same widgets.